The CSV poll log and the trend CSV export each stamp times as local time followed by a UTC offset, and each carries its own copy of the code that does it. The two should share one implementation, so that the offset format cannot drift between the two exports.

Right now CsvLog::Time and TrendCsvTime each do the same work. They take the QDateTime's offsetFromUtc, turn its absolute value into whole minutes, and append a sign and zero-padded hours and minutes after the formatted local time. The only difference is the format string: "yyyy-MM-ddThh:mm:ss" for the log and "yyyy-MM-dd hh:mm:ss.zzz" for the trend. The offset is there because local time alone is ambiguous in the hour a clock goes back.

I'll move that logic into a static on CsvText that takes the QDateTime and the format string. The header needs QDateTime, and the .cpp needs cstdlib for std::abs. Each caller passes its own format, so its output stays exactly as it is. The trend comment about ambiguity moves to the new declaration. Negative offsets still take a '-' sign. Offsets that are not whole minutes are truncated, as before. A test should pin down "+08:00", a negative offset such as "-03:30", and a zero offset shown as "+00:00", for both formats.